When a library call throws something outside the class library's exception family, the server-error page only says "Exception". That hides what actually failed. The page should name the real C++ type, such as std::runtime_error, and the test library should be able to throw an unrelated class so the gateway test can check this.

Today TCGIApplication::HandleRequest passes the literal "Exception" to HandleServerException both for std::exception and for anything caught by catch (...). So a std::runtime_error, a thrown int and a foreign class all look the same on the page. For the class library's own Exception we already use ClassName(). For everything else I can ask the ABI for the type of the exception currently in flight and demangle it. I fall back to the mangled name if demangling fails, and to "Exception" if there is no type. Using typeid(e) in the std::exception branch would not cover catch (...), so I take the current-exception route for both.

To exercise the catch-all path end to end, the test library's THROWSTD build needs a way to throw a plain struct with no exception base. I can select that through the environment, TESTLIB_THROW=fault. The gateway test should then expect "Exception: TestLibFault<br>" along with "Unknown exception". The unit tests should pin std::runtime_error, std::out_of_range and int the same way. The header comment also needs to describe the new naming.